The message module keeps its state in two dozen separate globals, such as the message cursor, the prompt flags, the kept message and the key sources. That makes the state hard to see as a whole and hard to save or reset. It should be gathered into one place, and the tests that swap the prompt key source should keep working.

Right now the message code and its callers use loose globals: mp_row and mp_col for the cursor, command_row, need_hit_return, in_key_read, rows_before_more, quit_listing, errors_given, kept_message and so on, plus mp_key_source and mp_raw_key_source for the prompts' keys. I am grouping them as fields of a single MessageState object, mp_state, in the same way mem_state, nm_state and scr_grid already group theirs. The grid size also moves to scr_grid.rows and scr_grid.columns. Renaming the fields in place keeps the behaviour the same. Only the access path changes.

This write-safety test swaps mp_key_source for answer_no so that the "changed since reading it" question gets a no. It then puts the saved source back. Now it has to save and restore mp_state.key_source. The same edit is needed in the writing test and the ops delete test, and any other user of the old names probably needs a look. The test keeps checking that the write fails, that the warning text appears, and that the file on disk is not changed.